The radio's memory map is meant to be the single place that defines addresses, but several files restate its values under their own local names: a radio top address, the short-block bounds and frame, the second-write-form range, and the write-step-1 start. Each copy also converts the value to its own integer type. This makes it easy for the copies to drift from the map and hard to see where an address comes from. Code should use the map's values directly, with no wire-protocol output or address check changing.

Today the protocol code keeps private copies of map constants. It has kRadioTop as a long taken from map::kHighestAddress. It has kShortBlockFirst, kShortBlockLast, kShortBlockAddress and kShortBlockLength as ints, and kSecondFormFirst and kSecondFormLast as ints. writeBlockStep, clampToRadio and buildWriteSteps read those copies. The write-step-1 start is reached through kWriteStepOneStart, an int alias in the protocol header that is also used when the image bytes are gathered. The hex-grid code has its own kRadioTop, and the command-line address check has its own kHighestAddress. These copies probably exist because the map declares nearly everything as std::size_t. The call sites need other types: std::min and std::clamp want both arguments to be long, block.start is compared as a signed value, and frameHead takes the address and length as plain integers.

The cause is a type mismatch, so I fix it at the source. I retype the map entries that are used as protocol or range values. kShortBlockFirst, kShortBlockLast, kShortFrame, kShortFrameLength, kSecondFormFirst, kSecondFormLast, kWriteStepOneBytes and kParameterArea become int, and kHighestAddress becomes long. Then every call site can name map:: directly. I leave alone the entries that only ever index the image, such as kVolumeSteps and kRadioIdentifier, which stay std::size_t. The other option, keeping the aliases and merely commenting them, would leave the duplication and the drift risk in place.

Other code needs care. The image lookup becomes image[map::kWriteStepOneBytes + i] with i a size_t. The int is converted to std::size_t, and since the value is positive that is harmless. std::min(range.end, map::kHighestAddress) and std::clamp(tableMax, 0L, map::kHighestAddress) only compile if kHighestAddress is exactly long, so that type is deliberate. Any other user of kParameterArea, kHighestAddress or the removed kWriteStepOneStart still needs a look, and the build will flag it. The address check in the command-line code keeps its 000..3FF message and the same bounds.

Tests should pin the output to stay byte-identical. A write of any block starting in 0x1A0..0x1AF must still yield a single frame at 0x1AC of length 4. Blocks starting in 0x280..0x2FF must use kSecondWriteCommand, and others must use pair.write. Write step 1 must carry eleven bytes from 0x194. clampToRadio and gridHighestAddress must cap at 0x3FF, and checkAddress must reject 0x400 while accepting 0x3FF.